When the engine is installed system-wide and started from a directory other than the one holding Velkor.book, it finds no opening book and says "BOOK ERROR!" at every new game. It should also find a book installed with the engine, including when the installation has been moved. A book that is missing everywhere should be reported once, so an installed engine without a book can still play quietly.

Today the book is opened by its bare name, BookFileName, so it is looked for only in the working directory. An interface that starts an installed engine from some other folder never finds the book. In this file I want one lookup that returns the first readable path, or an empty string. It tries the working directory first, as interfaces expect, then the VELKOR_DATA_DIR given at build time, then ../share/games/velkor relative to ExecutableDirectory() from core/platform.h, for an installation that has been moved. I skip empty folders, because the data directory may not be defined and the executable's directory may not be known. I check readability by opening the file rather than only testing that it exists, so a path that cannot be read falls through to the next place.

Both setup callers have to use the found path in place of BookFileName. An empty path means the book was not found. Reporting then splits into two cases. A book that was found but is damaged is still told at every game. A missing book is told once per process. The tool's usage text and its makebook output should say where the engine looks. The test should cover both cases over a run of several games: with no book, "tellusererror BOOK ERROR!" appears once; with a damaged Velkor.book in the working directory, it appears at each start position.